When the command-line tool cannot open the logger's serial port, it prints "Error : fail opening COM port." and "COM1 is <device>" and exits with code 2, but it never says why the open failed. A device that does not exist and a port that another program is holding look exactly the same, so users cannot tell whether to fix comports.ini or close the other program. The message should add the system's reason after the device path, keep the program's own message first, and read the same for the probe and for any command that connects, such as info.

Today the probe path reports a failed open as "Error : fail opening COM port.", then "COM1 is " and the path from comports.ini, with exit code 2 and nothing on stdout. The existing test covers only that probe case, using a path that does not exist. The reason the operating system gave is dropped somewhere between the open call and the message. I still need to check whether a connecting command like info goes through the same reporting code or its own. I also suspect the port is locked with flock after it is opened, because I want a second process to be refused while one holds the device, and that error needs its text kept too.

I'll carry errno (or its strerror text) from the open and lock steps up to where the message is built. The line becomes "COM1 is <device>: <reason>". The program's own first line stays unchanged, so anything matching on it keeps working. A generic "failed" would not help the user choose between fixing the config and closing another program. I would rather have a single place format this for every command than patch probe alone, since the point is that info reports it the same way.

For the two cases I care about, a missing path should give "No such file or directory", from open returning ENOENT. A port held by another program should give "Device or resource busy". That text probably comes from flock, since a second open of a pty normally succeeds, and a busy flock gives EWOULDBLOCK. So I'll map a busy lock to EBUSY on purpose rather than pass EWOULDBLOCK through, because its text would not describe the situation. The error has to be captured before close or any other call that might overwrite errno.

In the tests I'll split the unopenable-port check out of ProbeAndPorts, which keeps the silent-logger case, into its own test. The test reads the simulator's real device from comports.ini and trims a trailing CR. It opens that device and holds LOCK_EX | LOCK_NB on it as another program would. Then, for both the busy device and a missing path, it runs probe and info and checks exit code 2, empty output, and the full two-line message ending in the reason and a newline. SCOPED_TRACE labels each command and device pair, and the holder is closed at the end.